Before each encode, the capability loader reads the encoder's lists of encoders and muxers. It runs these two queries one after the other, so the waits add up, and that cost is paid again for every program that is not already cached. This shows up as fixed overhead against running the bare encoder. Both lists should be fetched at the same time so the wait is roughly the longer query rather than the sum of both. The existing contract must still hold: exactly one of loaded() or failed() is emitted, the result is cached, and the error messages stay as they are.

Today CapabilityLoader owns a single QProcess. start() resets the result, clears m_readingMuxers and runs "-hide_banner -encoders". When that process finishes, onFinished parses the encoder list, sets m_readingMuxers and restarts the same process with "-muxers". Only the second finish stores the capabilities and emits loaded(). The two process launches are strictly serial. Nothing depends on the order, because the two lists are parsed independently into m_result.encoders and m_result.muxers. The sequence exists only because there is one process object.

I want two QProcess members, m_encoders and m_muxers, started back to back in start(). I'll wire them up in a loop in the constructor, with lambdas that pass the process into onFinished and onError, plus a flag saying whether it is the muxer query into onFinished. The handlers then read the exit status, exit code and errorString from the process that fired, instead of taking exitCode and status as arguments. I could keep one handler that works out which process sent the signal with sender(), but explicit lambda captures are clearer. A full QProcess subclass or a helper object would be overkill for two lists. The constructor no longer calls setProcessChannelMode, so each process falls back to Qt's default channel mode. I believe that mode is separate channels, but I still need to check that the default matches what was set explicitly before.

Completion needs a counter and a latch. m_pending starts at 2 and is decremented on each successful finish, and loaded() fires only when it reaches zero. m_done makes sure exactly one terminal signal is emitted. The first failure, either a nonzero exit or an abnormal exit in onFinished, or FailedToStart in onError, sets m_done and emits failed(). Anything that arrives afterwards from the other process is ignored. This matters because a missing binary makes both processes fail to start, and without the latch two failed() signals would go out. The failure message still names "formats" or "encoders" depending on which list broke, so the text is unchanged. A crash still ends in finished(), so onError continues to ignore every error other than FailedToStart. The destructor now has to disconnect both processes, so a process still running during teardown cannot call back into a half-destroyed loader. start() also resets m_pending and m_done, so the object can be reused.

The header needs the new members and handler signatures, and its comment should say both lists are read at once instead of "-encoders" then "-muxers". I'd also like the overhead benchmark to print the absolute fixed cost, median product time minus median bare time, next to the ratio. That puts this improvement, along with the probe and the output check, in seconds that can be read directly.

Tests should pin down several cases. A working encoder emits loaded() exactly once, with both sets filled in and cached. A nonexistent program emits failed() exactly once, even though both processes error out. A program where only one list exits nonzero emits a single failed() naming the right list and never emits loaded(). Destroying the loader mid-run emits nothing.